The section-start cut test builds its expected bytes by hand from separate header, session and time-mark records. It should build a section start the same way the writer does, so the test cannot quietly drift from the real section layout.

Today the `section` lambda in `SectionStartCutAnywhereKeepsItsWholeWritesOnly` formats three buffers and concatenates them. It uses `FormatHeaderRecords(h, appended)`, `FormatSessionRecords(l, t)` and `FormatTimeMarkRecord(m, t, 1000)`. That duplicates knowledge of what a section start is. If the order or contents change, the test keeps checking the old shape. I want one formatter that fills a single buffer with the whole section start from `appended`, the time and the tick. The lambda then just wraps that buffer in a string. The production writer should probably call the same formatter, so there is one definition.

I still need to check that the combined output is exactly the same bytes in the same order: header, session, then time mark. The test treats whole writes as the points a cut may keep, so it should still pin down that a cut anywhere inside the section keeps only the whole records before the cut.

In the same pass I am tidying the rescue code. The copy thread's target handle will live only in `g_copy.To`, with no second copy in the rescue state, and `ForgetDataFileGuard` will no longer close it. That makes `EndRescueCopyThread` the place that leaves that file closed, and its comment needs to say so. The device, inode and size comparison for the kept part will go into one helper.